The map view never says where on the globe the mouse pointer is. Users want the status bar to show the latitude and longitude under the pointer as it moves. The readout should follow the map when a key moves it, and be empty over the button band and when the pointer leaves the view.

Today a map kind only answers keys, clicks and the zoom dialog, and the view has no mouse-move handling. Nothing can turn a view pixel into a place on the globe. Each kind knows its own tile layout and projection, so the conversion belongs there. I'm adding a pure virtual `PositionAt` to the map-kind interface. It returns an optional latitude/longitude pair and is empty over the button band or where the map has no position. Both the OSM and Trekbuddy kinds must implement it. Making it pure rather than a no-op default forces every kind to answer.

The view keeps the last pointer point and clears it on `leaveEvent`. It emits formatted text through a new signal that the main window presumably wires to a status-bar label. The text is empty when there is no position. A key that pans the map should refresh the text too, so the view needs to call `ShowPointerPosition` after moving the map; I still need to check where that call fits. A test should move the pointer over a known level and check the exact text. It should then check that the text is empty over the band, that it shifts by one tile after the Right key, and that it is empty after leave.